The version 5 radio mode still shows only a read-only summary of the open record: a heading with the file name and a few label/value rows. It should show the keyword form, the same kind of editable form the record is meant to be worked in, with the adaptive-modulation and coupling-unit list buttons in their rows. The main-window tests currently check the summary. They need to check what the form shows instead, including non-ASCII text and a value after an edit. That way they keep proving that opening, editing and cancelling leave the right record on screen.

Today these main-window tests reach into the version 5 editor through `summary()`. They read values by label, such as "Model", "Radio code" and "Manufacturer", and they check `heading()` against the file name. The editor is moving from a `Summary_Panel` to a `Keyword_Form` over a form model of the document. Once that happens, `summary()` no longer exists and the tests stop compiling. The accessor the editor will offer is `form()`, so the tests have to look at the record through the form.

I want to read the form's model rather than its widgets. The model's `text(row, col)` is what the form draws, so checking it tests the form's content without depending on layout or cell editors. The model returns file text, so I convert it with `from_file_text`. That matters for the first test, where the model string holds a degree sign and a euro sign and has to compare equal to a UTF-8 `QString`. A small helper in the anonymous namespace, taking the editor and a row and returning the first cell as a `QString`, keeps each assertion to one line. For it I need `keyword_form.h`, `qt_file_text.h`, and the keyword header that defines the row constants, in place of `summary_panel.h`.

The heading goes away. The form has no heading, so the check that the upper-case RAF opens with "LINK.RAF" simply drops. The window-title check in that test still covers the file name. The undo test used the heading only as a sign that the view had refreshed after `store_value` put 200.0 into "rate". The form offers something better: the transmit data rate row should now read "200.00". That proves the form follows the document's edit, and the existing checks then confirm that undo brings the rate back to 100.0. If the model formats rates another way, that expectation has to match it. So I should check how the form model prints that keyword before I trust the two decimals.

The other cases move over one to one. When the editor is opened with a text file, it has an empty record and no path, so the manufacturer row should be an empty string. When the user cancels on unsaved changes, the editor, path and modified flag must all survive, and the form must still show "HX-23 Adaptive" in the model row. That shows the cancel did not reload the record behind the form's back. Labels become row constants, and column 0 is the value cell the form shows for each keyword.

Beyond these tests, another test file loses its `summary_panel.h` include. The editor's constructor, destructor and `refresh()` also change with the form. Any other test that called `summary()` on the version 5 editor needs a look. The version 4 editor is untouched here and keeps whatever view it has. The tests should pin down the converted text of the model, radio code, manufacturer and rate rows in the cases above, and they should keep the existing mode check-mark and presenter assertions as they are.